The VM app always exits with status 0 when its event loop finishes, even when the machine never started, a stop failed, or the machine crashed before the quit. Scripts and tests that launch it, for example with --quit-after, cannot tell a failed run from a clean one. The process should exit with 1 exactly when the machine finishes in its error state. It should exit with 0 after a normal stop, a guest power-off, or a failed start that is followed by a successful one. A nonzero status from the event loop itself should still take priority.

Today main returns whatever app.exec() returns, and nothing in the delegate feeds a status back, so every quit path looks like success. The delegate already knows how the machine ended, because its controller moves to an error state when the start fails for a missing image, when the stop fails, or when QEMU crashes. I want the delegate to expose that as an exitStatus() that reports 1 when the final state is the error state and 0 otherwise. main then keeps a nonzero loop status and uses the delegate's status when the loop status is 0. I prefer this to calling exit with a code from inside each failure path, because that would scatter the decision and could go wrong on paths that recover.

The important edge case is recovery. If the start fails with no image, the user writes the image and starts again, and that start finishes, the answer must be 0. So the status has to come from the state the machine ends in and not from any error seen along the way. A crash followed by terminate() must stay 1, because terminating an already-failed machine should not clear the error. A guest power-off is a normal ending and gives 0.

In the quit tests I'll add a table-driven case that covers the six scenarios through DelegateHarness. Each case captures stdout and stderr so the error text stays out of the output, then checks exitStatus(). The program-run tests that start with no image now expect exit code 1 instead of 0, so I need to update those as well.